The auto-recording notice on the tank page, such as "Строка N записана" or "Показание падает", is always shown in Russian, and it keeps its old wording after the user switches the interface language. It should show in the chosen language and follow a switch made while it is on screen, like the rest of the UI now being made switchable.

Today AutoRecording::showNotice takes a finished QString built with QStringLiteral and an arg, sets it on the notice_ label once, and forgets how it was made. That is why a language change cannot reach it: the label keeps the text and nothing can compose it again. The simplest fix, translating at call time, would still leave stale text if the language changes while the notice is up. So I will have showNotice take a std::function<QString()> that composes the text through tx(...).text(), and keep it in noticeText_. I will install an event filter on notice_ that recomposes on QEvent::LanguageChange. The captured values, the reading and the row number, are copied into the lambdas so they stay valid.

I will guard against the never-shown state by checking that noticeText_ is set. The filter must still pass events on to QObject::eventFilter. The header also needs <functional> and the eventFilter override. A test should show a notice, switch the language, and check that notice_'s text follows with the same number filled in.